Script handlers can't be told about named events on engine objects, such as an edit box's "began", "changed", "ended" or "return". Scripts need to hear the event name and receive the source object under its real type, so they can react to these events.

The script engine interface has pure virtual hooks for fixed cases: layer keypad, accelerometer and notification events. None of them takes an arbitrary handler with an event name and a source object. An edit box that wants to tell a script about "changed" has nowhere to route that call. Adding a separate hook for every widget would keep growing the interface. So I'm adding one general hook that takes a handler, an event name, an optional source and an optional type name for that source. I'm giving it a default body that returns 0 and does nothing, rather than making it pure virtual. That way engines that don't support it still compile.

In the Lua engine, handler 0 or a null name returns 0 without calling anything. The name is pushed first. If there is a source, it is pushed as the given type, falling back to "CCObject" when no type name is passed. Then the handler is called with one or two arguments, inside a StackGuard. The declaration in the Lua engine header needs the override.

The test should check that a CCNode pushed as "CCEditBox" reaches the script with the name and that type as seen by tolua.type. It should also check that handler 0 returns 0.